Several widget tests each carry their own copy of the "type into whatever is focused inside the grid" loop: a helper that finds the grid's open editor, sends keys one at a time, and lets events run between them. Having one shared definition would keep the copies from drifting apart as the tests grow.

In this test fixture, target() returns the focus widget when it is the grid or inside it, and otherwise the grid. type() walks the string, sends Tab as a key and every other character as typed text, and runs the events after each one. The point is that a key which moves focus, such as Enter moving to the next cell or a combo opening, sends the following key to the new place. The frmDirectExp test has an inline lambda with the same logic, minus the Tab case. The duplication is the problem.

I am moving both pieces into the widgettest helpers as focusedIn(widget) and typeFocused(widget, keys), each taking the widget as a parameter. Then the fixture's target() and type() become one-line forwards, which keeps their existing callers working. The lambda is replaced too. It gains Tab handling, which is harmless because that test sends only text and "\r". A test should check that Enter still moves the column, and that the next characters land in the newly opened editor.